The test program's counting allocator replaces the global new and delete operators. For over-aligned requests it calls posix_memalign, and the aligned deletes return those blocks with std::free. That works on POSIX systems but does not build or behave correctly everywhere the tests now need to run, which includes a Windows build. We want the over-aligned operator new and delete replacements to use only standard C++ that works on every platform the tests run on. Allocations must still be counted while the allocator is armed, and alignment must be honoured.

Today countedAllocateAligned counts the allocation when armed, takes the larger of sizeof(void*) and the requested alignment, and asks posix_memalign for the block. All four aligned delete overloads then hand the pointer straight to std::free. posix_memalign is not part of standard C++, so it is not available on every platform the tests run on. Windows is the probable case, since other parts of the project are being adjusted for it. std::aligned_alloc does not solve this. On Windows its blocks cannot be returned with std::free, and it is missing there in any case. So I can rely only on malloc and free.

My approach is to over-allocate with std::malloc by size plus the alignment plus room for one pointer. I skip past that pointer slot, round the address up to the alignment, and store malloc's raw pointer in the word just before the aligned address. A small freeAligned helper reads that word back and frees it. The four aligned deletes must switch to freeAligned, because calling std::free on an aligned pointer would now be wrong. The unaligned deletes stay on std::free, because the counted plain allocations still come straight from malloc.

There are a few edge cases. Rounding uses a mask, which is correct only for powers of two; align_val_t is required to be one. The floor should be alignof(void*) rather than sizeof(void*), so that storing a pointer at aligned[-1] is itself properly aligned. Rounding up from the first address past the slot moves forward by at most align minus one bytes, so the extra align plus sizeof(void*) bytes always leave room for both the slot and the payload. A size of 0 still gives a non-null, unique block, because the request is never empty. A null pointer passed to delete must be ignored, which freeAligned does by checking for null. The counting behaviour is unchanged.

A test should allocate an over-aligned type, for example with alignas(64) or larger, through new and delete while armed. It should check that the counter increments, that the returned address is a multiple of the alignment, and that deleting it does not crash. The same checks should cover the array forms.